The printing code searches CUPS twice for the job it just submitted, once to withdraw an aborted print and once to check whether a finished print was really accepted. Each search repeats the same matching of printer, document name and start time by hand, written in two slightly different ways, so a fix to one can easily miss the other. I want a single definition of "the job we just submitted" that both paths use. Nothing visible to users should change: aborted prints are still withdrawn, and rejected prints still raise the same message.

Right now `withdrawJob` asks `cupsGetJobs2` for the active jobs on the printer and filters them to ours, meaning the document name matches and `creation_time` is no earlier than one second before `started`. It keeps the highest id and passes it to `cupsCancelJob2`. `ensureJobAccepted` returns early when `cupsLastError()` is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`. Otherwise it repeats the same setup: local-8-bit printer name and title, `since`, and a `cupsGetJobs2` call, this time with `CUPS_WHICHJOBS_ALL`. It stops at the first job whose time and title match, and throws `Failure` if it finds none. The two loops already differ in form, one tracking the newest id and one a boolean, and that is the kind of drift I want to end.

I will pull the lookup into one helper that takes the printer, the start time and the which-jobs selector, and returns the newest matching job id, or 0 if none matches. The selector has to be a parameter. Withdrawal must only touch active jobs, because cancelling a completed one is pointless. The acceptance check must look at all jobs, since a small job may already have finished before we ask. I considered returning a bool or a list, but the cancel path needs an id, and 0 works as the "none" value because CUPS job ids are positive. `withdrawJob` becomes a call to the helper followed by a cancel when the result is non-zero. `ensureJobAccepted` throws when the helper returns 0. The Italian error text and the `reason` taken from `cupsLastErrorString()` stay as they are. I should confirm that reading `cupsLastErrorString()` before the new `cupsGetJobs2` call is kept, since that call overwrites the last error.

One subtle point is that the acceptance check now also applies the `id > newest` test, starting from 0. Any real job has a positive id, so it should match exactly the jobs it matched before. The printer name is re-encoded for the cancel call rather than shared with the helper. That is a minor repeat, but it keeps the helper's signature simple. `cupsFreeJobs` still runs on every path inside the helper, and that has to stay true.

A test would pin down both behaviours through the shared lookup. When a matching job exists only among completed jobs, `ensureJobAccepted` must not throw. When no job with the document's name was created since `started`, it must throw with the CUPS reason. On withdrawal, with several matching active jobs, only the one with the highest id is cancelled, and older jobs with the same title created before `started` are left alone.